The DAW test that checks every parameter appears by name with an automation lane says nothing about whether the on/off parameters, Run and Follow DAW, show up as switches. A host that shows them as plain numbers from 0 to 1, with lanes that ramp instead of stepping, goes unnoticed. In practice a lane drawn from off to on then flips at the halfway point. The test should check that these two parameters are shown as switches with stepping lanes, and it should record plainly where a known host falls short.

Right now `controlsShown` parses each "control" line from the driver run into a `Shown` holding value, lower, upper, normal and `hasLane`, read from fields 2 to 6. That captures range and default but nothing about a parameter's kind, so the test cannot tell a switch from a continuous number. I'm adding `isSwitch` and `laneSteps` to `Shown` and reading them from fields 7 and 8 as "1" or not. This assumes the driver already prints those two fields on every control line, or will be made to, so the driver output still needs a look. Indexing `fields[8]` on a shorter line would break, so the format has to be extended everywhere at once.

In `ShowsEveryParameterByNameWithALane`, the early-returning branch for hosts that behave properly should assert that both Run and Follow DAW are switches and that their lanes step. The Ardour 7.3 LV2 path falls through to the existing known-limitation notes. I'll add one there too: Ardour picks up a property's name, range and default, but not the lv2:toggled mark, because the bundle declares everything as atom:Float.

Skipping that host would hide the limitation. So for Ardour I assert the opposite, that neither switch nor stepping is reported, the same way the existing value-saving limitation is pinned. If Ardour ever fixes this, the test fails and the comment says to apply the switch check to both hosts. I use `||` so that even partial support gets flagged.